The form-controls test file no longer matches the project's current formatting rules. Many statements run past the column limit the rest of the code now follows: the fixture's insert calls, the people table, the unit-name query, the stripe colour lambda and the colour-hook setup. Meanwhile, short one-statement helpers such as showUnits and showEmployees are spread over several lines. I want the file reformatted to the project style with no change in behaviour, so that the formatter check stays clean and later edits to the tests show only real changes.

This test file builds a Fixture with a scratch database that holds UNIDADOP, PUESTOS and EMPLEADOS rows, shows a dataset in a grid, and checks sorting, stripes and painter colours. The logic is fine. The trouble is layout. Several statements sit on single long lines: the nested initialiser lists passed to file.insert, the people array, the scalar query in unitName, the qMakePair in the colours lambda, and the setColorHook call with its inline lambda. The titleClickSorts_data rows also chain three stream operands onto one line. Meanwhile showUnits and showEmployees each spend four lines on a one-line body.

The cause is probably a tightened formatter configuration rather than anything in this file. The sibling grid-behaviour source is being rewrapped the same way: the Part enum is expanded one enumerator per line, the sectionClicked connect is split, and the wheel loops and the stripeColors initialiser are broken. This file has to follow so that the whole tree agrees with the formatter.

I'll let the formatter do the work and not wrap by hand, so the result matches what the check expects and stays stable when it runs again. The insert calls break after the table name, and the initialiser entries then align under the opening brace. The people table goes to one entry per line. The long query string moves its binding list onto its own line. The colour-hook lambda moves onto the next line after the opening parenthesis. The short helpers collapse to one line now that they fit, which the style evidently allows for short function bodies. I considered fencing the data rows off from the formatter to keep each row on one line. I'd rather not scatter exemption markers through tests, so I'll accept the formatter's split. The last string literal in each row ends up continued under the row's stream operator.

The edge case that matters is meaning. Every moved token must stay in the same order. The empty expected-sort string in "lookup column changes nothing" and the trailing spaces in "NOMBRE ASC " and "CODEMPLEADO DESC " must survive the wrap untouched, because titleClickSorts compares against them exactly. The column indices in the click lists, the names array, the position numbers in people and the (row + 3) % 6 row choice in fixedPainterColours also have to come through unchanged. The formatter only touches whitespace, but I'll reread those spots anyway.

The other edits made at the same time, the Enter-key guard while a cell editor is open and the catalogue window registration, are real behaviour changes in other files. I'll keep this file purely cosmetic so its history stays easy to read. If a test for the Enter guard turns out to be needed, it belongs in its own focused change.

No new test is needed. The existing suite, titleClickSorts with its data rows, stripesFollowRecordNumbers and fixedPainterColours, should pass exactly as before, and that is the check that nothing moved but whitespace. Running the formatter a second time over the file should produce no further changes, which confirms the layout matches the configuration.